The main window of the BTS relocation browser reaches everything through the global mdlPubVar singleton. It also creates the relocation wizard and the history viewer itself, and it pulls in headers from the relocation, history and lookups modules. Because of that, the window cannot be built or tested against its own context. The browser and the relocation code also include each other. I want the main window to work against a context it is handed. It should only announce that the user asked for a relocation or for history, and the owner should decide what opens.

Today frmMain calls mdlPubVar::instance() in several places: in the constructor for SheetService and registerForm, in prepareSheets, in showBtsProperties, and in startRelocation for the UI and message services. showBts asks the singleton for the DataService and opens a recordset against SystemDatabase by hand, returning early if there is no service. The mdlPubFun helpers and ResourceView::GetResourceData also reach the global state on their own. startRelocation looks up or constructs a frmMoveBts and calls showBts on it. showHistory constructs a frmViewHistory and sets this window as its owner. So the browser depends on both the wizard and the history dialog, and the wizard's source includes browser/frm_main.h back. The modules are tangled both ways.

The fix has two parts. First, frmMain takes an mdlPubVar& in its constructor and keeps it as m_context. Every singleton call becomes a call on m_context. The context is also passed on to frmQInBaseRoom, to mdlPubFun::GetRoomCodeByName and GetCityName, and to ResourceView::GetResourceData. Those signatures probably need to take the context too. Second, the window stops building other windows. When a relocation is available, startRelocation emits relocationRequested(net, m_attrMap), and showHistory emits historyRequested(). clsMain, which now includes frm_move_bts.h and frm_view_history.h itself, is the natural place to connect those signals and construct the windows with the same context. The ownership comment that sat in showHistory belongs wherever the dialog is created now. That way the main window can still be unloaded or reloaded while the history window stays open. I considered leaving the lookup-or-create logic in frmMain and only passing the context. That would keep the include cycle, and the main window would still need to know the wizard's API, so signals are cleaner.

For data access in showBts I plan to use m_context.db().open(sql) instead of fetching a DataService and calling OpenRecordset with SystemDatabase and 0. The point is to have one place that knows the system database name. One behaviour shifts here. Before, a missing DataService returned before hideBts and setWindowTitle ran. Now open is expected to return a null recordset, and then hideBts and the caption still run before the null check. That matches the existing comment that the caption shows and earlier sheets go even when BTSs cannot be read. I need to confirm that db() handles a missing service by returning an empty result rather than failing.

The header includes move to the new layout. active_bar and busy_cursor go under ui/. bts_property_layout, mdl_pub_var, mdl_pub_fun, resource_view and sql_literal go under core/. The history and relocation includes are dropped. frm_main.h needs the m_context member, the new constructor parameter and the two signals. Because relocationRequested carries m_attrMap, the signal's parameter type has to match that member's type. Any other place that constructs frmMain must pass a context.

Edge cases in startRelocation stay the same. BeginWait and EndWait still bracket the work when ui exists. "Available" still requires a non-empty network, an entry in m_attrMap, and a sheet that is not hidden, so a stale attrMap entry from an earlier room does not count. NoBtsMessage still shows through the context's MessageService when nothing is available. The signal is emitted before EndWait, so whatever the receiver does runs inside the wait.

Tests should build frmMain with a test context and check a few things. relocationRequested fires with the right network and map only when the tab's sheet is visible and the map has that network. Otherwise the message service receives NoBtsMessage and no signal fires. historyRequested fires from showHistory. showBts with a failing query still updates the caption and hides the old sheets. The form registers itself with the context it was given, not with a global.